The synthetic scan generator in the benchmark tool starts its own batch of threads to render pages, one thread per hardware core. The program already keeps one shared pool of worker threads, so this makes a second, uncoordinated set of threads. Page generation should use the program's shared pool and produce exactly the same pages as before.

Today genscan sizes its threads with std::max(1u, std::thread::hardware_concurrency()) and creates that many std::thread objects. They claim page indices from a std::atomic<int> counter, write each result into pages[i] through make_page(options, i), and then all get joined. The pool in base/thread_pool.h already covers this pattern. That pool is started once and kept for the run, and the caller works on a job alongside it, so a call made from inside a job, or while every worker is busy, still finishes. The ssim command is moving to the same pool, so switching genscan too stops the benchmark from mixing thread strategies.

Every page is independent and is stored by index, so genscan needs neither in-order handing over nor per-thread state. A plain pool::for_each_index over pages.size() is therefore enough; stream_in_order is meant for ordered output or per-thread makers, as in ssim. The index changes from int to std::size_t, so I cast it back to int for make_page. Once the hand-written loop is gone, the <atomic> and <thread> includes are no longer used. Because each page depends only on its index and options, the output file should come out byte-identical, and a test should compare it with a run made before the switch.